When the disk fills up during recording, the recorder quietly returns a short count and recording just keeps going. The user should be told the disk is full, and nothing already captured should be lost. A crash mid-recording should also leave a file other programs can still open.

Today `record` seeks the overlay to `dataOffset + pos * n`, calls `swrite`, and merges the written range into `segments`. It returns whatever `swrite` managed to write. A failed seek returns 0 with no message, and a short write just comes back as a smaller number. Callers are probably not checking that number, so a full disk goes unnoticed. I want `record` to throw like the rest of the class does. A failed seek becomes "Write error". A short write first keeps what was written: its range goes into `segments` and `pos` advances. Then it throws "Disk full" when `tmpFile->error` is `SFILE_EFULL`, and "Write error" otherwise.

This depends on the sound-file layer trimming a partial frame. Then `pos` lands on a frame boundary and recording can resume there once space frees up. The layer now also rewrites its own header every half second of growth, so the doc should say so. A test should fill a size-limited file and check three things: the message text, that `segments` and `pos` end on a whole frame, and that a later `record` call continues from that point.